When the notes cannot be written to disk, for example because the disk is full or the session file is blocked, the user is not reliably told. Nothing guarantees they will not be told again on every autosave, or that anything says when saving works again. Quitting at such a time could also throw away unsaved notes without warning. The wanted behaviour is this. A failing save is reported once, however often it is retried. The first save that works again is announced. The notes stay open meanwhile. Choosing Exit while the notes cannot be saved asks for confirmation first, and answering No keeps the program running.

The session save now goes through a session file layer that writes a complete new set beside the old one, using a ".new" suffix, and only then commits it. It reports whether the save worked. The splash form's SaveSession returns a bool, so I can tell a failed save from a good one. What I need to pin down is what the user sees and what happens to their notes across a run of failures. That is where the harm lies: a silent loss, or a prompt on every autosave tick.

The simplest reliable way to make a save fail in a test is to put a folder where the temporary file should go. I create "session.ini.new" in the profile as a directory with a child "x". A plain rename or write over it then fails, and no fake file system is needed at this level. Removing the folder recursively lets the next save succeed. The lower-level failure cases, such as a full disk at each step or a failed rename, probably belong in a separate safety test against the session file itself. This file only checks how the app reacts.

The first test types "kept" into the first note and blocks the save. It calls SaveSession twice, expects false both times, and expects only one new prompt, whose text contains "could not be saved". After the blocker is removed, the save must return true. It must add exactly one more prompt reading "Your notes are saved again." The data file filecon.pqn must then hold the typed text, which proves the notes were kept in memory the whole time and written on recovery. Counting prompts from a baseline avoids depending on any startup prompts.

The second test is data-driven on the prompter's answer. With the blocker in place, the test enqueues No or Yes and then chooses Exit from the tray menu. Exactly one prompt must appear, containing "End Pennyquill anyway?". The open forms must be empty only when the answer is Yes. I need QDir for the mkpath and removeRecursively calls. The exit path and the once-only flag probably need changes elsewhere to match.